The Dovecot fixture test for stopping and starting the server proves very little. It checks that a port number is set and that the log says "starting up", but never that the old port stops accepting connections or that the restarted server takes connections and logins. A server that died after logging would still pass. I want the test to show that Stop really closes the listener and that Start brings back a server that accepts connections and authenticates alice. Tests that use restarts depend on exactly that.

Today the test saves `server->Port()`, calls `Stop()`, checks `Running()` is false, then calls `Start(ServerCertificate::WrongHost)`. After that it only checks that `Running()` is true, that the port is non-zero and that `LogText()` contains "starting up". None of this touches the network. The name also promises "another certificate", yet nothing checks the certificate. I'll rename the test to what it actually checks and not pretend to cover certificates.

I'll add a small local helper, `Accepts(port)`. It opens a TCP socket, connects to loopback on the given port and reports whether the connect succeeded. A plain connect is enough to tell "listening" from "closed" without speaking IMAP or TLS, which keeps the helper independent of the WrongHost certificate. If `socket()` fails, `connect` on -1 fails too and the helper returns false, so a failure reads as "not accepting" rather than crashing. The test checks the port before `Stop`, checks it is closed afterwards, and after `Start` checks the freshly read `server->Port()`, because the port may change. To show that auth still works, I'll run `doveadm auth test` for alice with her full password, the one with the colon, quotes, backslash and non-ASCII bytes. The neighbouring test asserts that this password is accepted and that a truncated form of it is rejected. This shows the passwd file and config survive the restart.

Because tests send wrong passwords on purpose, Dovecot's auth penalty can slow later logins. I'll change the generated config so the anvil penalty listener is disabled, and keep one imap-login process available so new connections after a restart are cheaper. Whether other tests rely on the penalty probably still needs a look.